When the user clicks "Executa" in the remote-support window, the VNC server is started and the window closes without saying anything. Nobody learns whether the attendant's viewer was actually reached. If the attendant isn't waiting, or the server dies at once, the user has no idea. The window should wait a while and then say what happened: connected, refused because the attendant isn't listening, or the server ended, quoting the reason. In the last two cases the window should stay open so the user can try again. Also, opening the window shouldn't consult the server directory when an address is already saved. The misspelled "Nâo" in the download-failure message should be fixed.

Today `startVnc` looks up x11vnc, checks there is a display, and calls `QProcess::startDetached` with `vncArguments`. It reports success as soon as the process launches. The arguments include `-quiet`, so even if the output were captured it would say little. The server is detached and its stdout and stderr go nowhere. The window has no way to tell a reverse connection that worked from one the viewer refused. `-rfbport 0` stops it listening on IPv4, but nothing is said about IPv6.

The fix is to keep the server detached, so the session outlives the dialog, and send its output to a private `QTemporaryFile` log. Then I poll that log for a bounded time. x11vnc writes "reverse_connect: host:port/address OK" or "... failed". I match both with regular expressions. Separately, I treat "exiting" in the log, or the process being gone, as an ended server. I check whether the process is gone with `kill(pid, 0)` and ESRCH before reading the log. That way anything it wrote before dying is already in what I read. The polling runs through `WaitUntil` with a timeout, 20000 ms by default. If nothing decisive is seen in that time, the result is `Outcome::inDoubt` rather than a failure, because the server may still connect.

I'm not using a non-detached QProcess with `readyRead` because the process would be tied to this object's lifetime. Blocking on `waitForFinished` is no good either, since a connected server never finishes. `QProcess` instance configuration plus `startDetached(&pid)` lets me redirect output and still detach. I drop `-quiet` because the log is now the source of truth, and I add `-rfbportv6 -1` so nothing listens on IPv6 either. The shared checks for the program and display move into a helper returning `std::optional<Outcome>`, so `startVnc` and the new `connectVnc` don't duplicate the refusal texts.

Edge cases include a log that contains both a failure and a later success. Checking the OK line first means a retry that succeeded wins. When the server ended, I quote its last three non-empty log lines, so the user sees x11vnc's own reason. The temporary log is removed when the object goes out of scope. If it can't be opened, the result is the same "could not start" refusal.

Callers have to change as well. The window's Button1Click wraps the call in a wait scope and always shows the notice. It stays open only on Refused; in doubt still closes it. `readSupportChoice` gets an overload that takes a callable for the directory host. It no longer passes `directoryHost` as the ini default and calls it only when the saved address is empty or matches HostAntigo. The window then doesn't query `BQSDNS()` needlessly. The old string overload forwards to the new one. The "Nâo" typo and its test expectation are corrected together. The other tool-launch path gains an info message so it also tells the user something.

Tests should pin down several things. A recorder script that prints the OK line yields an Info notice saying "Suporte conectado" with host:port. The arguments contain both "-rfbport 0" and "-rfbportv6 -1". A refused viewer gives the "not waiting" alert and the window stays open. A saved address opens the window without any notice. Where x11vnc and Xvfb exist, a real listening viewer should be exercised too.